The stock icons of placeable apparatus are only fetched when something asks for one. That happens on the engine thread while the level runs, and again on every request. An icon that cannot be loaded should be found while the level loads, so the level is refused with its file named instead of the game failing mid-play. Each type's icon should also be kept until the factory is cleared.

Right now `AlembicFactory::getIcon` is const. Every call looks up `apparatus_types::iconFile(name)` and returns null for a non-placeable name. Otherwise it fetches the resource and hands it to `TextureManager::loadTexture`, logging and returning null when the resource is absent. `preload` only calls `findOrLoad`, so nothing brings the icon in on the loading thread. Texture load failures now throw `engine::ResourceError`, and the engine ends the program on one. An icon first touched from the stock during play would therefore take everything down. Loading it in `preload` moves the failure to level load, where the level builder's contract says an image that cannot be loaded becomes a `LevelFileError`. How the builder turns the `ResourceError` into that still needs a look.

I keep the icons in the factory, keyed by type name rather than by path or object file. Types that share an object file, like "filter" and "solid_filter", have icons of their own. A missing file is stored as null, so the error is logged once and not on every draw. Names with no icon path return before anything is stored. That makes `getIcon` non-const, and `clear` has to drop the icons along with the prototypes. Tests should pin down several things. `preload` fetches the icon. A second call returns the same pointer. A missing icon is null and logged once. `clear` forces a reload. A `ResourceError` from the texture manager comes out of `preload`.